A transfer of a file larger than 2 GiB overflows the per-file byte count, `byte_total`, which is a 32-bit signed value. Progress reports and length checks go wrong or negative past that point. The count should stay correct past 2 GiB, and what callers read in `byte_total` should stop at its largest value instead of wrapping.

Today every engine adjusts `record->byte_total` directly. This file does it in three places. `TakeByte` and `UntakeByte` step it by one. `EncodeDataTightly` adds or takes back whole run copies when a carried run is resumed or pushed back. All of these do int32 arithmetic, so a large file wraps it. I want one counting path that keeps a 64-bit total and shows it in `byte_total` clamped at INT32_MAX. Then callers keep their field, and engines that need the exact value can read the full count.

The awkward part is that engines still assign `byte_total` themselves, setting 0 at open or a resume offset. So the helper has to re-seed the wide count from `byte_total` while it is below the limit. Negative adjustments, such as the take-backs here, must work too, including near the limit. Every other engine, and any place that reads the count for logic, such as the 0xFF abort sampling and the length-mismatch report, has to use the wide value. A test should receive across the 2 GiB boundary and check that the file is intact and the count is clamped.